When the stored settings give a picture file-name stem that is not a plain file name, such as one that holds "../" path parts, the folder settings should not take it on as is. The picture name should go back to "Picture", with one clear log warning that says so.

Today loadFolderSettings probably copies the stored PictureFileName into TVK_Logic_FolderSettings without checking it. A hand-edited or damaged settings file can then hold a stem like "../../escaped_stem_". Pictures would be written outside the chosen folder, and the example name would look like a path. The stem has to be one path part with no separators. If it is not, I fall back to the default "Picture" and not to some cleaned-up form of the value. Stripping the separators would quietly turn "../../escaped_stem_" into a name the user never chose. The default is clear, and the warning tells the user what happened.

The test writes a settings file with the bad stem and loads it through Settings::instance(). It then checks that pictureNewFileName() is "Picture" and that pictureExampleFileName() ends with "/Picture00001.JPG". It also checks that the log holds exactly one line containing "holds a path separator; using \"Picture\"", so the warning is not sent more than once per load. Backslash separators probably need the same rejection; I still need to check that.